A trip saved while still under way has no return odometer reading yet, and its stored kilometre figure is meaningless (here a large negative number). That figure should not lower the kilometre totals in the summary or in the per-vehicle consumption report. The trip's litres and cost still count, and the summary should say how many trips were left out of the kilometre total and why.

The text summary prints "Totale litri", "Totale km" and "Totale costo" from the accumulated result. A trip flagged "InCorso" with "Sì" probably has its kilometres worked out from an outbound reading with no return reading, which gives a figure like -128400. Added in as it stands, it drags the km total down. The consumption report probably sums the same way. I don't want to drop the trip entirely, because the fuel was bought and paid for. So in both reports it still counts toward litres, cost and the trip count, and only its kilometres are skipped. I'll count the skipped trips in the result and give it a kmLeftOutText() that returns an empty string when nothing was skipped. The summary appends that text as one extra line only when it is non-empty, so ordinary summaries stay as they are.

The test mixes a 520 km trip with an under-way trip at -128400. It pins the exact closing text: 60 litres, 520 km, € 102,50, then the singular note for one trip. It also checks that the consumi CSV row for AB123CD shows 2 trips, 520 km, 60 litres and 102,50. The plural wording and the CSV summary format still need a look.